Extracting text from documents whose pages share the same form XObjects is slow. For every page that lists a form, the decoder seeks to the form object again and re-parses its resources, even though a form's resources never change from page to page. Each form's resources should be read once and reused on every later page.

Today, for each XObject it reaches, AddForms in the stream decoder calls ReadXObjectSubtype and skips anything that isn't "/Form". For a form it seeks to the object, skips the header and calls ReadNodeResources straight into the new child's Resources. That work is repeated for every page listing the form. I'll have the decoder keep the forms it has read in a map from object number to resources, storing null for XObjects that turn out not to be forms so their subtype isn't re-read either. Each child then needs its own copy taken from the cached resources. TPageResource can't be copied, so I'm adding AppendCopies on TPDFResourceList and AppendCategories on TPageResource.

AppendCopies copies name, object number and DictionaryOffset, in order. AppendCategories covers all seven categories: fonts, XObjects, color spaces, ExtGStates, patterns, properties and shadings. It deliberately skips Children, because nested forms are still discovered by AddForms walking the child's XObjects. The cycle check on forms_on_path and the per-page child limit stay in AddForms. Tests should check that a form appearing on several pages gives each page identical child resources, and that non-form XObjects are still skipped.